When a stop is requested while the POP client is waiting on a server that has gone silent, the stop does not take effect until the server answers or the read times out. A user who stops collection has to wait out a slow or hung server, and a run that is stopped while a deletion is pending still goes on to talk to the server afterwards. A stop should end the wait at once, close the session without sending anything more (not even QUIT), delete nothing on the server, and keep the downloaded letters for the next run.

Right now a stop is only noticed between commands or between the blocks of a download. The current test shows this: after DELE 1 the scripted server pauses for 1000 ms, the client simply waits for the "+OK", and then it sees the stop and sends RSET and STAT. That passes only because the pause is short. Against a server that stays silent, the run would block until the client's read timeout ran out. The root cause is that the blocking read can end only on data, a closed connection or the timeout.

I could shorten the timeout or poll a stop flag with short reads, but both would change how long a real slow server gets. What I want is a cancel that another thread can issue to end the wait in progress and leave the session broken. Once it is cancelled, the session must not be reused. The server's reply to DELE 1 is still in flight, so the stream is out of step, and sending RSET or QUIT would be wrong. Closing without QUIT also means a POP3 server should not apply the pending DELE 1, so nothing is deleted. The distributor probably has to issue this cancel when TimeCard::PunchOut happens, and the post office's Stop probably needs a bounded wait. Both still need a look.

The test should make the pause 60 seconds, long enough that only a real cancel ends the run quickly. It should keep "End of work" and both retrieved letters. It should require exactly 11 received lines, the last two being LIST 1 and DELE 1, which shows that no RSET, STAT, DELE 2 or QUIT followed. I am renaming the test to say the stop comes during the deletions and ends the session without QUIT.